The row send cycle times its rows, notifications and changed-value resends from the wall clock. If the system clock is set back or forward, for example by a time sync, rows can hold far too long or switch at once. Intervals should follow elapsed time and ignore wall-clock steps.

Today TRowSendCycle reads the time from the injected FClock as DateTimeToMSecs(FClock.Now()) in three places: the send-data timer tick, showing a notification in Notify, and resending the visible row in ShowChangedValue. Those millisecond values are compared with stored send times to decide when the next row is due. Because they come from calendar time, a backward step of an hour could keep a row stuck for an hour, and a forward step would make everything due at once. The clock interface is gaining a monotonic millisecond reading, so I switch all three call sites to FClock.MonotonicMsecs(). I keep going through FClock rather than the free MonotonicMsecs() so tests can still inject a clock.

All the times the cycle compares must come from the same clock. I still need to check that nothing in the cycle mixes these values with TDateTime stamps, and that no stored time starts at a wall-clock value. Other time users move the same way, including the sim display, connection retry, data sources and client timers. A test should step the test clock's wall time both ways and check that the row timing stays tied to elapsed time.